After starting a new project, the run command still starts the experiment even though the coordinate origin has not been placed yet, so the scene runs with nothing set up to run against. Run should do nothing until the origin is placed. The window caption also has a stray double space before "Ver1.0".

Today runExperiment only checks projectOpen_. A freshly created project counts as open, so triggering run sets the run controls, marks runActive_ and calls StartRun on the scene, even while originPending_ says the user has not placed the axes yet. The simplest guard is to return early when originPending_ is also set. Disabling the run action while the origin is pending would be an alternative, but the early return in runExperiment covers every path into it, whether menu, button or shortcut. The origin-pending state is left exactly as it is.

A test should create a new project from an already open one, trigger the run action before placing the origin, and check that the scene's Running stays 0 and that the run-state button ("SpeedButton2") stays disabled. I also fix the doubled space in kCaption while I'm here. Any test that matches the window title probably needs a look.